On the 800 x 480 touch panel, the folder picker that opens from the regulator pages is a plain default file dialog. It may come up as the desktop's own dialog, its controls are too small for a fingertip, and it can run past the screen edge. Folder choice should behave like the program's other file dialogs: Qt's own, finger-sized, readable, and lying on the main window.

Right now OrdnerWaehlen calls QFileDialog::getExistingDirectory(Hauptfenster, QString(), start) whenever no OrdnerDialog hook is set. That static call gives no control over size, and it may pick the native dialog. The monitoring folder choice in TZAVTeil has the same call. The other file dialogs handle the touch panel each in their own way. One sets DontUseNativeDialog and copies the main window's geometry. Another bounds its size to the screen. One more does nothing. I want a single shared setup, DateidialogEinrichten, plus OrdnerdialogAusfuehren(fenster, start) for folders, declared in a new Dateidialog header. Both call sites then use the helper instead of the static function, which also lets me drop the QFileDialog include here.

The OrdnerDialog hook has to stay ahead of the helper so tests can still substitute the picker. The wache.Ueberholt() check and the empty-result handling after the call stay as they are. A cancelled dialog has to return an empty string. The firmware, log, report, backup and gas-type dialogs get the same setup.

A test should open each dialog through its tile and check several things. Buttons, tool buttons, entry fields and list rows should be at least KachelFingerbreite high, including the drop-downs, the name completion, the context menu and the overwrite question. Text should be readable, and the dialog should stay on the window.